Saving a contract and applying a batch of rent updates report failure by throwing. A failed validation, a contract with no pending update or a database error therefore reaches the screens as an exception, and each caller has to remember to catch it. A missed catch means an unhandled error instead of a message to the user.

These two operations should return either their result (the contract's id) or the reason for the failure, so callers handle both cases explicitly. Other save operations in the program are being moved to the same behaviour, and these two should match them.

Today `guardarContrato` validates the contract with `validarContrato` and throws `ErrorBD` if the reason string is not empty. It then opens a `Transaccion` and, when the contract is the current one, clears `Act` on the property's other contracts. It gets a new id from `SiguienteNumero` if `c.id` is 0 and inserts or updates the row. For a current contract it also sets the property's tenant with an update and moves the rent onto the property through `rentaAlInmueble`, then confirms and returns the id.

`aplicarActualizaciones` opens a transaction and stores any IPC or IRAV index given. For each pending rent it throws if the computed update carries an error, or if `proximaActualizacion` is invalid. Otherwise it writes the history row and the new rent. Both functions signal every failure by throwing, so the burden is on whoever calls them.

The cleanest way to turn these throws into values is to wrap each existing body, unchanged, in `intentar` with a lambda. `guardarContrato` then returns `Resultado<int>` and `aplicarActualizaciones` returns `Resultado<>`. Those two names are project types, so their definitions still need a look, but the wrapping follows the pattern the other save functions are moving to, such as `guardarCargos`, `emitirMes`, `guardarConfigVerifactu` and `generarRemesa`.

I prefer this to rewriting each `throw` as an early return. The helpers the bodies call, such as `ejecutar`, `SiguienteNumero` and `guardarIndice`, probably throw `ErrorBD` themselves. Only a catch around the whole body turns those errors into values too. It also keeps the `Transaccion` rollback intact: the exception unwinds out of the lambda, the transaction is destroyed without `confirmar`, and only then does `intentar` catch it. I assume `intentar` catches `ErrorBD` and keeps its message; that needs checking.

A few details matter inside the lambda. It captures by reference, and `c` is a by-value parameter, so assigning the new id to `c.id` inside the lambda still works and is what gets returned. The validation throw in `guardarContrato` stays before the transaction, so an invalid contract touches nothing. In `aplicarActualizaciones` the lambda is declared `-> void` and the index writes stay inside the transaction. If any rent in the batch fails, the indices and the earlier rents roll back together, as they do today. `borrarContrato` keeps its throwing signature for now. Every caller of the two changed functions must now check the result and show the error, because an ignored result would silently swallow failures.

Tests should cover these cases:
- A contract that fails `validarContrato` returns an error carrying that reason and writes nothing.
- A valid new contract returns a non-zero id.
- Saving a current contract clears `Act` on the property's other contracts.
- A batch whose second rent carries an error returns that error and leaves no history row or rent change for the first rent.
- The batch's index values are not stored when the batch fails.
- A rent with no pending update returns the message naming the property.